The key lists for the Preferences window's compress-after-convert popups and its startup-tab popup are built inline in the window code, while the other popups take theirs from the shared binding code. Their keys should live in one shared place, like the other popups' keys, so any code that fills or reads those popups uses the same list.

In the binding file, compLevelKeys, sizeUnitKeys and cryptoMethodKeys are built with the prefixed helper and declared in the RecordBinding header. The Prefs window keeps its own copy of prefixed and uses it inline for popm_CompAtterConvert (the same None/gzip/bzip2 list twice, for the Make and Conv popups) and for popm_ShowStartup (NewImage/Convert/Segment). That duplicates both the helper and the key text. If any other code needs the row order of these popups, it would have to copy the strings a third time, and they could drift apart.

I am adding compressAfterConvertKeys and startupTabKeys next to the existing key functions, with the same prefixes and names, and declaring them in the header. Then the Prefs window calls them and its local prefixed can go. The "CompAtter" spelling must stay exactly as it is, because it has to match the table entries. Row order must not change. A test should check that each popup still shows the same texts in the same order.